When the supervisor refuses a call whose reply the call never reads, such as a log or a ping, the failure carries no error number. Users then see an unexplained failure or "not reached" instead of "access denied". The Python binding should report such refusals as access denied.

Right now `call` runs the function, times it, and copies `session.error()` into `err`. When the call fails without reading the reply, `err.integervalue()` stays negative. The code that follows then treats that as "nothing answered, or a reply of another kind" and, per the comment, may ping to tell those apart. Yet the session already knows it was refused: `session.refused()` records it. So the information exists, and only the error value drops it.

I'll set `err` to `ZtErr::AccessDenied`, from ZtErrorNumbers.h, when `!ok`, the number is negative, and `refused()` is true. Doing this before the ping logic means a refusal is never reported as "not reached". I also leave alone any error that already has a number, because that is a real reason. The CLI's `fail` gets the same rule, so both front ends speak alike. A test should refuse a log or ping call and check that the Python error reads access denied. It should also check that an unanswered call still takes the ping path and that a numbered refusal keeps its own number.